The stats charts and their compact amounts write decimals with a point: 2.5M, 12.5K FCFA, 2.5k. Both markets' languages use a decimal comma, so these labels read wrong to users. They should follow the market's number format: 2,5M, 12,50M, 2,5k.

Today yLabel, compact and thousands produce a decimal point: "2.5M", "2.50M FCFA", "12.5K", "2.5k". The header comments document that form. The test pins it too, and it checks the decimal forms only with the "ci" market set. The cause is probably that the fractional part is formatted without regard to the market's locale, while full already uses "the market's own amount format". The fix is to build the decimal part through the market's number format, not to swap "." for "," by hand. That way a market added later with a point still comes out right. The amount mark stays the market's own, whatever the language.

The edge cases are the whole-number paths: "15K", "3M", "950" and "0" have no decimals and must not change. I'll update the header comments to the comma examples. The test should loop over both "ci" and "cr" and expect "2,50M ₡", "2,5M", "12,5K" and "2,5k" in each. It should then set the market back before the basketCountLine checks.